The color dialog's full-mode paint routine draws the crosshair on the hue/saturation field by saving the DC state by hand, clipping to the field, filling the cross bars, and then restoring the state with a matching call. Other painting code in the tab control, font dialog and tree view is being moved to scoped DC state handling. This routine should match. The crosshair must look exactly as it does now, and the DC's clip region must always be restored before the luminance bar is painted, without relying on a hand-written restore call.

In PaintFull, after the rainbow block is drawn, the code calls SaveDC, intersects the clip rectangle with the field rect r, and computes cx and cy from s->Hls.H and s->Hls.S. It then fills four black bars around that point, clamped to r, and calls RestoreDC with the saved index. The restore is needed because the luminance bar painted next, from s->Lum, lies outside r and would otherwise be clipped away. Nothing here returns early today. Still, the save and restore pair is fragile, and sibling files are switching to SavedDCScope from platform/gui/dcscope.h, so I want the same idiom here.

I'll include that header and wrap the crosshair block in its own braces with a SavedDCScope. The brace scope matters. If the guard lived for the rest of the function, the clip would stay in force while the luminance bar is drawn, and that bar would be clipped out. Closing the scope right after the last FillRect puts the restore exactly where RestoreDC is now. The `black` brush from GetSysColorBrush is a system brush that is not freed, so I move it out of the scope; where it is declared makes no difference. cx and cy go inside the block, since nothing later uses them. That is probably true, but I'll check the rest of the function before relying on it.

I considered calling SaveDC and RestoreDC in a ScopeExit, as the tab control does for ReleaseDC. A dedicated SavedDCScope reads better and matches the font dialog and tree view, so I'll use that.

The clamping arithmetic stays untouched, including the max and min against r.Left, r.Right, r.Top and r.Bottom. Nothing about the output should change. A test should check that the crosshair pixels are unchanged at the field edges, for example H=0 and S at the maximum. It should also check that the luminance bar and its arrow still draw fully after the crosshair, which proves the clip region was restored.